Every time the current case is saved, the model is written again to the temporary model file and then copied to the case's own file, even when both files already hold the case exactly as it stands. Reading a model file also copies the whole file into memory first. After a long run, a case file with its results is tens of megabytes, so switching or saving cases is slow and uses a lot of memory for nothing. Files that already match the case should be left alone, and reading should not need a full in-memory copy.

Right now `WriteModelFile` builds the bytes and hands them to `SaveFileAtomically`, and `frmSPACE::SaveCurrentCase` always calls it with results for `m.TempModelFile` and then `CopyCaseFile` to `paths.ModelPath`. `ReadModelFile` pulls the file into a `QByteArray` through `LoadFileBytes` (capped at `kMaxModelFileBytes`) before parsing. Nothing records that a file on disk already matches the state in memory, so the save path cannot skip work, and the read path always holds a second copy of the file. With results from a long run, both costs are large.

I want a small memo of which file paths hold which case state, fed from the three places that put a case into a file or take one out of it. After a successful atomic save I note the path. The exception is a simulation-mode case (`CaseMode == 0`) written without results: that file is not the case the state holds, so I forget the path. A failed build or failed save also forgets it, because the old contents can no longer be trusted to match. After a full, successful read I note the path too, but not after a header-only read, since the state then holds only part of the file. `CopyCaseFile` notes the target only once the copy and rename have both succeeded. `SaveCurrentCase` then asks whether both the temp file and the case file already hold the state, and writes and copies only if one of them does not. For reading I map the file with a `MappedFile` and parse its bytes in place, keeping the same size limit. The read and write notes carry different flags, and what each flag means still needs to be settled in the memo itself. I also need to check that every other path that changes the case state, or writes these files by other means, invalidates the memo. Otherwise a stale entry would skip a save that is needed.

Each operation also bumps a counter, so a test can pin down behaviour rather than timing. Saving the same case twice should write and copy only once. Changing the state should force a rewrite. Writing a simulation case without results should not count as holding it. A header-only read should not let a later save skip its write.